The test sources don't follow one layout. In some places function and test bodies open their brace on the next line. Short bodies are squeezed onto one line. Trailing comments use two spaces before the slash. Some lines run long enough to wrap badly. This test file for the MIDI manager is one example. I want it laid out the same way as the rest of the tests: braces attached, single-statement bodies on their own lines, one space before trailing comments, and multi-line expected strings aligned to the call. Reviews would then show only real changes. Test behaviour must stay exactly the same.

The manager tests have a ManagerTest fixture that resets the MIDI manager in SetUp and clears the struct registry in TearDown. AddInput and AddOutput helpers push definitions onto inputDefinitions and outputDefinitions. The tests check ports and the text collected in definitionErrors. All of these functions open their brace on its own line. The two-line expected messages are passed to EXPECT_EQ with the first string literal placed on the line after definitionErrors. One trailing comment, "octal 8", sits two spaces after the code.

Nothing here is wrong at runtime. The problem is consistency. The related tests (the app-over-JACK fixture, the virtual input recorder, the last-known-state tests) have the same mix of next-line braces, one-line if/for bodies and two-space comments. So this should be one formatting pass applied the same way everywhere, not ad-hoc edits in one file. A shared formatter configuration is probably the cleanest route, if the project has or adopts one. I'd still check whether a config file is already present before assuming which settings apply.

In this file the changes are mechanical. Each function and TEST_F gets its opening brace at the end of its signature line. In each multi-line EXPECT_EQ, the first literal moves up onto the definitionErrors line, and the second literal is indented to sit under the first. The "octal 8" comment gets a single space. In the sibling files the same rules also split one-line if/for bodies onto a second line and break lines that run over the width. They also collapse tiny accessors such as Commands onto one line where they fit.

The main risk is the adjacent string literals. "MIDI A modelID is invalid. : 000\n" followed by "Unable to convert element definitions D to MIDI input.\n" are joined by the compiler. Moving them between lines must not change a single character, including the trailing newlines, the " : " separator and the spacing inside. The same goes for every other two-literal pair: the second modelID case, addressSize, the unresolved-name cases, and the root-struct case. I won't touch the attribute initializer lists either. Values like "0x3", "010" and "4g" are what the tests exercise.

Nothing else needs to change in logic. The Shutdown calls between cases, the definitionErrors.clear() calls, and the starts_with check for the octal case all stay as they are. The streamed diagnostic on the "nothing after the failure is converted" expectation stays too. Whatever the other files change, such as where a QSettings call or a gtest message stream is wrapped, the semantics must stay untouched.

For verification there is no new behaviour to test. The existing suite is the check. Every ManagerTest case has to compile and give the same results as before, with the same expected error texts. A good extra guard is to run the formatter a second time and confirm it makes no further edits. That keeps later changes from bringing back layout-only churn.